When a child window is moved, resized, hidden, reshaped with a region or reparented, only its parent's client area is invalidated. Sibling windows it used to cover, and their children and frames, never repaint. The stale pixels the moved window painted over them stay on screen. Whatever becomes uncovered should redraw fully, frames included.

Today SetWindowPos invalidates the parent's client over oldRect when a shown window moves, sizes or hides. SetWindowRegionRects invalidates the parent over w->Rect, and SetParent does the same before unlinking. That covers the parent's own pixels. Siblings that lay under the window are different: when the parent doesn't clip its children, or the siblings overlap, their content and frames were overdrawn, and nothing marks them dirty. I'm adding a helper, ExposeUncovered. It invalidates the parent over the area, then walks each visible sibling (skipping the window itself) and everything inside it. When the area reaches past a window's client rect into its frame, it sets FrameDirty and InternalPaint. Frames need real painting for this, which is why a PaintBorder hook comes along.

In SetWindowPos, if the window is still showing, I only expose RectSubtract(oldRect, newRect), since the part it still covers gets its own repaint. If it hid, I expose the whole oldRect. Region changes and reparenting expose w->Rect. A test should move a child off a sibling and check that the sibling, its children and its frame get WM_PAINT.